Reading a parameter file decides whether the file is a parameter file, and whether it matches this scope version, inside the Qt dialog code. The warning texts are also defined only there. Other callers, such as non-interactive or scripted paths and tests, cannot reach these same checks and messages without the UI. Make these checks and their texts usable outside the UI, with no change to what users see.

Today ReadParaFromFile loads the IniText, then compares ParameterFileType(doc) with kParameterFileType and ParameterFileVersion(doc) with kScopeVersionText inline. When a check fails it asks dialogs_.confirm, using QString literals local to this file: the "not a parameter file" warning, the version mismatch warning, and "No parameter where read!". The ScopeController and ParameterController are already moving their link logic out into reusable functions, and this file still ties its parameter file checks to the UI. The same thing should happen here. I'll put isParameterFile and isParameterFileOfThisVersion in a core header next to parameter_file.h. That header will also hold plain char texts. The dialog code can then build its QStrings with QString::fromLatin1, so core never needs Qt. I'm choosing named predicates over exposing the raw comparisons. That keeps one definition of "valid file", and later callers cannot drift from it.

The order of prompts must stay the same. The version question appears only when the type check passes or the user chose to proceed anyway. The message texts must stay byte-identical, including the "\n" breaks and the existing "where" typo. Because fromLatin1 is used, the core texts must stay ASCII. Tests should check both predicates against a good file, a file of the wrong type, and a file of the wrong version. They should also confirm the texts still match what users saw before.